The simulated intelligent adapter lets tests inject faults into replies to a command ("ATTEST" and others), either through its config or through injectFault with a repeat count. Today each repetition takes its own queued entry, so memory and setup time grow with the count. Any count should cost the same. Faults should still spoil exactly the next Times replies, in the order they were injected, and affect no other command.

Right now the constructor and injectFault both loop `times` times and push one Fault per repetition onto m_faults[command], a deque of Fault. reply() pops the front entry for each reply. That works, but a large count means a large loop and a large deque. I'll change the deque to hold runs: a small FaultRun struct with the fault and how many replies it still spoils. Injecting then pushes one entry. reply() reads the front run's fault, decrements its count, and pops it only when the count reaches zero. I prefer this to collapsing runs into a single counter per command, because separate runs keep their order. One injection of NoReply followed by one of ShortReply must still come out as two NoReply replies, then three ShortReply.

Edge case: the old loops skipped zero or negative counts without pushing anything. I keep that with a `times > 0` guard, so no run ever starts at zero, which would break the decrement-to-zero check. The header comment and the struct need a short note. A test should check ordering across two injections, that another command's replies stay whole, and that the reply after the runs are used up is clean again.